Every yes/no prompt in the app opens as a "Warning" box with a warning icon. That includes a harmless "Exit Program?". Routine confirmations should look like ordinary questions, and data-loss prompts such as unsaved-records warnings should keep the warning style.

Right now the interactive askYesNo in Prompts::Interactive always calls QMessageBox::warning titled "Warning" with Yes and No buttons, so the callback has no way to tell a destructive prompt from a routine one. Exit1Click's "Exit Program?" therefore looks as alarming as the unsaved-records prompts in mnLoadExperimentClick and New1Click. I want the caller to state intent, so I'm adding a Kind parameter (Warning or Confirmation) to askYesNo. For Warning it keeps QMessageBox::warning. For Confirmation it uses QMessageBox::question titled "Confirm". Both return true only on Yes. I'm choosing an explicit parameter over guessing from the question text, because text matching is brittle. The signature also stays injectable for tests.

Every askYesNo assignment and call has to change. That means the Prompts declaration, the scripted MakePrompts helper, the MakeWindow test stub, and each call site in MainWindow. There may be other callers, which I still need to search for. Tests can't see the dialog style, but they should check that the Kind passed through matches each call site: Warning for unsaved-data prompts and Confirmation for exit.